A data-mismatch report today holds a single Missing and a single Unclaimed count, plus one flag saying whether both are in frames or in bytes. A pair of mono sources can then mix units: if either side counts in frames, the byte count of the other side is misread as frames, or is lost. Each count should carry its own unit, so warnings and merged reports stay correct.

Today TDataMismatch holds Missing and Unclaimed with a shared InFrames flag. TPairSource::DataMismatch sets the flag if either side has it, then takes the max when the flag is set and the sum otherwise. So a WAV side next to a FLAC side has its byte count maxed against frames and printed as frames. Within one source the unit is tied to the head, but in a merged report it is not. A tagged union or a per-count enum would also work. Splitting into MissingBytes/MissingFrames and UnclaimedBytes/UnclaimedFrames is simpler: the defaulted operator== keeps working, and the pair can sum the bytes and take the max of the frames with no branching. For symmetry I rename Appended to AppendedBytes.

Callers must follow. TSndFileIn::TakeExtent and Finish fill the unit-specific fields, and probably LastBlockStart becomes LastBlockStartFrame. TRawPcmIn sets AppendedBytes. DataMismatchWarnings prints each nonzero count with its own wording, so a mixed pair can produce both a bytes line and a frames line. Tests should cover a FLAC/WAV pair: the bytes are summed, the frames are maxed, and the warnings give each count with the correct unit.